The Asring wage-program export keeps its Zk1 record cursor as a file-level global. The Loga400 and Schleupen exports do the same. A cursor like that outlives the run and can be shared or left open by accident. Each export run should own the cursors it reads through, open and close them within the run, and leave no database state behind at file scope.

Today AsringLohnprogramm opens the file-scope g_zk1Asring through SQL_Qvx331Zk1_OpenRun and fetches TransferRecords from it in a loop. It ends the loop on a nonzero status, calls AbortRun(60) if the status is -1, and calls dbClose on the same global. Nothing else in this file seems to need the cursor, so it has no reason to be global. It is a leftover habit that hides the cursor's lifetime. I'll replace it with a local SqlCursor named records, declared just before the open, and pass it to the open, the fetch and dbClose. This is better than only renaming or resetting the global, because scope now documents ownership. It also goes further than the narrower fix of just closing on every path.

The same pattern exists in the Loga400 and Schleupen exports, so I'll fix them together. For Schleupen, SQL_Qvx333Sli_Select has to take the cursor by reference, and its caller SchleupenWriteFile needs a local rows cursor. The early-exit path still needs a look: if AbortRun returns, dbClose runs; if it terminates, the cursor simply dies. A test should check that the record count and the log lines stay unchanged, and that two runs in a row both read every record.